The download-round tests are awkward to read and maintain. The "folder in the way" fault is set up in two places: `Arrange` serves the package, and then each test has to remember to block the package file by hand after `Open()`. The older-Windows cases describe which URL gets used with a free-form string, but the test only ever checks whether it equals "older". The other values are never checked and can drift silently. Many lines also overrun the formatting width now used across the flow tests. Each fault should be fully arranged in one place, and the case table should say only what the test actually checks.

Right now `DownloadRounds::Arrange` handles `Fault::kFolderInTheWay` by only serving the package. The step that creates a folder where the package file should go, with a file inside it so it can't just be removed, lives in a separate helper, `BlockPackageFile`. Two tests call that helper after `Open()`. The parameterised test does it behind an `if` on `c.fault`, and `ElevenFailedRoundsThenSuccessInTheLast` calls it unconditionally. So the fault is only half-described by its enum value. Any new test that arranges `kFolderInTheWay` and forgets the second call gets a download that succeeds, which is confusing.

I want `Arrange` to set up the whole fault, the way it already does for `kHtmlPage` and the truncated package. The folder-and-file creation moves into the `kFolderInTheWay` case, and the helper and both call sites go away. The risk is ordering: the block now exists before `Open()` instead of after. I still need to confirm that `Open()` never clears or recreates the package location. If it did, the block would disappear and PackageNotOpened would pass for the wrong reason, or fail outright. The `LogTrigger` in the eleven-rounds test still removes the folder when round 12 of 12 begins. Since it is registered after `Open()` either way, that test's flow should be unchanged.

The second issue is `OlderWindowsCase::usedUrl`. It holds one of "older", "Download_url" or "Extra_download_url". The test turns it into a bool with a string compare and never tells the two label names apart. Both non-older cases expect `PackageUrl()`, because `Extra_download_url` is always `PackageUrl()` and `Download_url` is either `PackageUrl()` or a CDN address. So the label names were comments pretending to be data. I'm replacing the field with a bool, `olderPackageUsed`, with a comment saying that otherwise the first label that names no CDN is used. That states exactly what the assertions check. An alternative is to make the test really distinguish the two labels. But with both labels resolving to the same URL, the assertions could not tell them apart, so that would be a larger, separate change. The four instances keep their meaning: both "PackageMissing" cases are false, and "Windows7PackageFound" and "NewerSystem" are true.

The rest is reformatting to the narrower column width already applied in the shared fixture and in the sibling verification and installer tests. The long `EXPECT_EQ` calls get wrapped, along with the `kHtmlPage` handler lambda, the `CancelDuringDownload` name generator, the `UnusablePackageUrl` values and the `RoundCase` for PackageNotOpened. None of this should alter behaviour. I'll check that the wrapped string concatenations still build the same text, especially the win78 probe line and the DownErrorCode event filter.

In other files, the shared fixture gains `queriesRefused_` in the `/queryDownloader` handler, and the verification tests gain a case where the first query is refused. Nothing here depends on that, but the same formatting pass touches those files as well.

For testing, the existing parameterised suite should pin the behaviour. PackageNotOpened must still give DL027 for all 12 rounds and end with `kPackageNotOpened`, and the eleven-failures-then-success test must still log retry frequencies up to 11 and never receive `WM_DOWNLOAD_FAILED`. If either starts passing trivially or fails after the move into `Arrange`, that points straight at `Open()` touching the package path. The four older-Windows cases should keep the same expectations for the advice URL, range requests and "UrlUsed change to" lines.